The test helper that runs a program records how long the run took, but only one assertion message uses that figure. Drop the timing from the run result so the helper and the result struct carry only output, error text and exit status, keeping the failure message meaningful.

Right now runProgram captures a steady_clock start point just before startProgram. After waitpid returns, it computes the elapsed milliseconds and stores them in ToolRun as a fourth field. The only reader of that value is the round-trip paint test, where the EXPECT_NE on run.status prints "still waiting after N ms". The timeout is already passed in by the caller. So a status of -1 means the run was killed or timed out, and the number adds little. It also ties every run result to a clock field that nothing else reads. Keeping the field would be harmless, but it is dead weight across the helper and the struct.

I remove the start timestamp and the duration computation, and return just contents(out), contents(err) and the exit status. The timeout and kill path stays as it is. The elapsed member also leaves ToolRun. The paint test's failure message switches to plain text about still waiting for the end of the pipe. Other users of ToolRun that read elapsed probably don't exist, but I still need to check, since a leftover read would fail to compile. The existing tests keep covering the behaviour. No new assertion is needed, because status still reports -1 on timeout.